Moving many items to the freedesktop Trash costs more than it should. Every move resolves the home Trash's real path and checks its folder before it tries anything. It also asks the kernel for the item's folder's real path and formats the deletion date afresh. On top of that, the class keeps the home Trash open between moves in locked, shared state. Batches of moves, on one thread or many, should do less work per item and keep nothing between moves. Behaviour must stay the same: the same Trash chosen, the same refusals for moving the Trash into itself, and the same reported paths.

Right now `moveToTrash` calls `targetFor` for every item. For the home Trash, that stats the root and calls `holdRoot`, which takes `m_rootLock`, compares the cached path, device and inode, and reopens the descriptor if anything changed. It then asks for the descriptor's path through `MountBoundary::pathOf`, and only after that does the move check for overlap and claim a slot. `HeldFolder` opens the item's folder with O_PATH and always asks the kernel for its name. `liesIn` builds `folder + '/'` on each call, and `localDeletionDate` runs localtime_r and strftime every time. For a batch, most of this is repeated work, and the cached root is shared mutable state that needs a mutex to stay correct.

I want the common case, an item on the home's disk, to go straight to the home Trash. The rename already says whether the two share a file system, because it only renames and fails across file systems. So I can open the home Trash afresh with a `HeldFolder`, check for overlap, and claim the slot there. I fall back to `targetFor` when the claim fails and `onDevice` shows the home Trash is on a different device from the item. When the device matches, the error stands, apart from ENOENT, which means the Trash folders are missing: I make them with `makeHomeTrashFolders` and claim once more. If the home root cannot be opened at all, `targetFor` handles it as before, including making the folders. This removes `HeldRoot`, `holdRoot` and all the mutable members and the mutex from the header, and lets me rewrite its comment to say nothing is kept between moves. I prefer this to keeping the cache and trimming around it, because the validation stat was the price the cache paid for correctness.

To make opening cheap, `HeldFolder` tries openat2 with RESOLVE_NO_SYMLINKS when the path is plain and absolute, meaning no empty, "." or ".." parts, which rejects "//" too. Opened like that, the path is its own real path, so no kernel lookup is needed. If openat2 fails for any reason, such as a link on the way (ELOOP) or a kernel without the call (ENOSYS), I fall back to the old open and ask the kernel for the name, so results match what happened before.

The overlap check moves into `overlapWithTrash` so both paths share it. It tests against the root as written and against its real path, with the same two messages. In `targetFor` the real path now comes from `canonicalFolder(target.root)`, since there is no held descriptor any more. `liesIn` compares in place and needs to be exact: "/a" is not within "/ab", "/" contains everything, and equal paths count as within.

`localDeletionDate` keeps the last formatted text in thread_local storage keyed on the second. That keeps it free of locks and returns identical bytes for moves within the same second. The QDateTime fallback stays uncached.

One thing needs a look: when a claim in the home Trash fails because the item is on another device, `claimSlot` must remove the .trashinfo it created first. Otherwise the fallback leaves a stray entry behind; I need to confirm that.

Tests should cover these cases. A plain path lands in the home Trash. A path reached through a symlinked folder still reports the real trashed path. An item on another mount goes to that mount's Trash and leaves no info file in the home Trash. A missing home Trash is created on first use. Trashing the Trash, a folder inside it, or a folder containing it is refused with EINVAL and the right message. `liesIn` handles its prefix edge cases correctly. Concurrent moves from several threads all succeed with distinct slots.